Dragging out a long line with the line tool gets slow when the line reaches well beyond the visible window. Every mouse move redraws the whole preview into the overlay, including the parts nobody can see. Each move should cost only what the window shows. Once the gesture ends, the whole line must appear correctly.

Today DrawRubberBand restarts the shape preview and rebuilds the whole line on every move, with either AddAutoLine or the plain line. The preview map and the overlay drawing both scale with the line's full length. Off-screen cells, the guide and the handles are painted even though they cannot be seen. I don't want to shrink the map itself, because the map is what gets written at the end and what the tests inspect. So I clip only the overlay drawing. Before the line is added I set a clip on the shapes to the context's VisibleCanvasRect. That rect is null when there is no window, and a null clip means nothing is left out. In OnGestureEnd, before anything else, CompleteOverlay draws whatever was skipped and drops the clip. The move-accept path and the line commit then see a complete overlay.

One edge case is a drag that goes out far and then comes back. Restart must clear the left-out state, so no stale parts of the longer line survive. The test should pin this down in two ways. First, a line dragged back to its own cell leaves nothing in the overlay outside that cell. Second, a line dragged past the window keeps all its cells in the preview map and shows in full once it is released.